A window with no Cancel button cannot be closed with Escape today. Its tool bar also takes no part in the keyboard: F10, Alt pressed alone and its access keys do nothing. Windows such as the empty drop window and the options window should close on Escape and let the keyboard reach their tool bars, so they can be used without a mouse.

Today PreviewDialogKey gives the form's tab controls the first look at a key, before the dialog keys (Tab, Enter, access keys) run. Nothing comes before them for a tool bar, so F10, a lone Alt and the tool bar's access keys never reach it. I'll have the tool bar look at the key first, through a TToolBar::PreviewFormKey given the form's handle, and update the header comment to say so. Escape is a separate matter. The dialog-key handling turns it into a WM_COMMAND with IDCANCEL and no control, and on a form with no Cancel button that message reaches nobody. Closing on Escape should not be the default, because many forms own a real Cancel. So I'm adding an EscapeCloses flag to the form's arguments, false by default, and WndProc closes the form only when the flag is set and lParam is zero, so that a real button with ID IDCANCEL is still handled as a button.

Each main form that wants this has to opt in through its args. Tests should pin down three things. Escape closes a form that has the flag set. Enter on a check box with no default button neither closes the form nor checks the box. Alt with a letter reaches the tool bar's mode buttons.